The view pushes page-selector and zoom-selector state straight into the main frame through the frame interface: filling, enabling and selecting pages, and setting and reading the zoom. That ties the view to the shell's toolbars and makes every frame, test doubles included, stub these calls. The main frame's page and zoom bars should follow the active view's page and zoom state themselves. The view should only expose that state.

Today IViewFrame holds GetZoom, FillPageCombo, EnablePageCombo, EnableZoomCombo and a default SetZoom. The view calls them to drive the main frame's page combo and zoom combo. The shell host just forwards each call to the frame, and the test frame stubs every one but SetZoom. So the view is the thing updating toolbar widgets. Switching MDI children only works if each view remembers to push its state again. I want the view to hold its own zoom, shown page and active state, and to signal changes to it. The main frame can then connect to the active view's navigator when a sub-window is activated, drop the old connections, and sync the bars to the current state right away. I keep GetSelectedPage and GetZoomText on the interface, because the view still reads user choices back from the frame.

Beyond this interface, the host overrides have to go, along with their forwarding bodies. That includes ResetPageCombo, SelectPageInCombo and SetZoomText, which probably sit on a host-side interface that also needs a look. The test frame loses its stubs. The activation test can no longer check a frame-side zoom value, so it should check the navigator's zoom instead. Edge cases: activating a window whose view is not a form view means observing nothing. An inactive navigator should reset the page combo and disable both combos.